The main search window needs user control over its criteria boxes. The check-list and combo boxes should take a configurable font face and size, with an option that makes the font a few points larger. The active page marker should be configurable: the default star, any other single non-letter character, or a space for none. A letter should be refused with a clear message. This matters because the current fixed small font is hard to read for some users.

At present the header declares the water-estimate helpers and the criteria box class, but nothing describes the font of the criteria boxes or the active page marker. I want the font settings in one small value type. It holds the face (default "Tahoma"), the size (8), a delta (2) and a "large" switch, and works out the effective point size. The main form can then build it from the CFname, CFsize, CFdelta and CFlarge settings. I am putting the item height, the detail-log line and the option caption on the same type so the formatting can be tested without a window. The item height is the absolute pixel height of the font, plus 4 when large is on and 2 otherwise. The caption has to show the actual delta.

The check picture offset is a free function of the point size, clamped so it never goes above the item's top. The marker rules are also free functions. A marker is valid only if it is exactly one character and not an ASCII letter. The caption shows "None" for a space, and there is a text for a refused marker. Tests should pin the log line and caption text, the height rule for both states, the zero clamp for small fonts, and marker validity for an empty string, two characters, a letter, a digit and a space.